In the quorvel::testing_rows test helper, the struct that describes one row for FillProjectRows is named RowSpec. Rename it so it reads as a row definition and stops clashing or confusing with similarly named spec types. Behaviour must stay the same.

Inside quorvel::testing_rows, a small struct holds key, value, EditStyle style, a read-only flag and a list of choices. FillProjectRows builds a constant array of these entries, then loops over it calling AppendRow, SetStyle and SetReadOnly on the ValueListModel. The name RowSpec probably collides with, or gets mistaken for, another "spec" type elsewhere in the project. Because this is a header with inline functions, any such clash can surface wherever it is included. The simplest fix is to rename the struct to RowDef and leave its layout and the row data alone. Moving it into a nested namespace would also solve the clash, but that adds qualification noise for no gain.

The struct declaration, the array's element type and the range-for loop variable all need the new name. I still need to search for other uses of RowSpec in this namespace across other files and update them. A test only has to confirm that FillProjectRows fills the model with the same rows, styles and read-only flags as before.